The update tool checks an image's signature by opening the file again by its path, while listing, analysis and install all read the image it opened at startup. If the file at that path is replaced in between, the verdict is about different bytes than the ones used. The check must judge the image the run actually holds open, and later write steps must be able to use its result.

Today `require_trusted_image` takes the path and calls `sig_check_image`, which reads the file again. It can optionally fill a `SigVerdict` out-parameter. `gate_phase` passes `s->image_file.c_str()` even though it already holds the opened `ImageFile`. `print_signature_state` also works from the path. So a file renamed into place after the open decides the verdict, in either direction.

I'll have both functions take the `ImageFile` and call `sig_check_open_image` with its descriptor and the header it already holds in `raw`. Rather than keep a separate out-parameter, I'll store a valid verdict in `image->verdict`. The verdict then travels with the image to the phases that write. `image_range_copy` and `image_analysis_extract` need to compare against the signed digests, so `ImageFile` needs that member.

There is one edge case. An image that failed to open has no descriptor, so the check must refuse it first with the `why` text. The header now includes `image_file.h`, and `update_main` passes `&image` to `gate_phase`.

Tests should open one file, rename the other into place, and confirm that the result follows the open file in both directions.